The "kept the original because it was smaller" outcome goes by the name "kept original" throughout the code. That name is easy to confuse with other ways an original might be kept. It should be named for the never-larger rule behind it, the same way in every layer, so readers can tell what it means.

Today JobOutcome carries KeptOriginals, a list of source paths whose own bytes were written because the output would have been larger. The report uses KeptOriginalReportNote for them. The same idea runs through several other places: PictureWritten and PictureResult each have a KeptOriginal flag, MyThread has a KeptOriginal() accessor, and RunTally has a keptOriginal parameter and a kept_ counter. The name says only that the original was kept. The reason, that the output is never allowed to be larger, gets lost. So I'm renaming every one of these to NeverLargerKept, and the notes to NeverLargerReportNote and NeverLargerResultsNote. A comment on each could explain the rule, but the name is what readers see at each use.

This is a rename only. The Chinese report text, the English results note and the summary wording all stay as they are, so output does not change. Every use has to move together: CarryOutcomeToRepeats, WorkerDone, SortOutcome, OutcomeLines, WriteCompletionReport, ResultLine and the command path. Existing tests should still pass once their identifiers are updated, and output should match byte for byte.